Today every program in this command-line suite accepts at most one `--elementos` file, and giving it twice just keeps one of them. Some programs need to read several element files in one run. Some also need to take bare positional arguments, which now fail with "argumento inesperado". They also need to know whether the user actually gave `--fecha` or `--jd` and what time-zone offset the date carried. Programs that ask for it should accept `--elementos` repeatedly and get bare arguments. All other programs should behave exactly as before, and typos in option names should still get suggestions.

Right now `Trabajar` builds one fixed list of `OpcionValor` entries, with `--elementos` among them. It hands that list and the flags to `LeerOpciones`, checks `programa.comprobar`, and resolves `peticion.elementos` from the single optional string or from `ElementosPorOmision`. The option reader has no option that can take several values, and a single-value slot has nowhere to store a second `--elementos`. The request also carries only the resolved instant. Once `InstanteDeOpciones` has fallen back to the clock, nothing says whether the user asked for a time, and the offset parsed from `--fecha` is gone.

I could make `--elementos` always a list, but then a second `--elementos` would silently be accepted in programs that expect one. So I branch on `programa.varios_elementos`. Programs that set it register `--elementos` as an `OpcionLista` pointing at `lista_elementos`. The rest keep the old value slot. I pass the lists and `programa.sueltos` through to `LeerOpciones`, which now accepts list options in both forms, `--elementos x` and `--elementos=x`. When `sueltos` is non-null, it also collects arguments that don't start with '-'. `Sugerencia` includes list names, so typo hints still cover `--elementos`.

After reading, I set `instante_dado` from `o.fecha || o.jd`. When there is a date, I take `desfase_minutos` from `LeerFecha`, which probably parses the date a second time after `InstanteDeOpciones`. A new `comprobar_con_comunes` hook lets a program check its own options against the common request. I keep `peticion.elementos` meaningful by taking the first list entry. `todos_los_elementos` always ends up non-empty. It holds either the single resolved path, which may be the default, or every listed path in order.

Tests should cover:
- Repeated `--elementos` in a multi-element program, including the `=` form and the order of the files.
- The default path when none is given.
- Bare arguments landing in `sueltos`.
- `instante_dado` being false without `--fecha` or `--jd`.
- Unchanged behaviour for single-element programs.